When a port-I/O module is given as a bare file name, whether through --portio or the Option page, the help text says it is looked for only beside the program. A bare name should also resolve to the installed module folder, so installations that keep the module there work. The help must describe this search order accurately.

The help strings in this file describe how a bare port-I/O module name is found. kNotes says a bare file name "is looked for beside the program", and the kPortIo option description says the same. Once the lookup also falls back to the installed module folder, both texts would understate where the module can come from. A user whose module sits only in the installed folder would read the help and wrongly conclude it cannot be found. I update both strings to give the order: beside the program first, then the installed module folder. The notes about --portio none and PORTIO_MODULE stay as they are.

kPortIo is getting long, so I split it across two string literals. The actual search behaviour lives elsewhere, and I still need to confirm there that beside-the-program wins when the module exists in both places, so the text matches the code. A test should pin down that order and the fallback. If there is a help-output test, it needs the new wording.